The sunrise tests check times and angles against a low-precision almanac sun and against plain full set-ups. They do not check the whole scan, sample by sample, against an independent reading of what the routine is documented to do. An optimisation or refactor of the scan could shift a crossing by one sample, or a float by one bit, and still pass within tolerance. I want a test that takes a second derivation of the scan from its description and requires every text, the six angles and the full minute table to match bit for bit. It should cover a spread of stations, dates and correction modes.

The existing tests compare the sunrise routine's results with an almanac sun inside tolerances. They also compare the minute table and final frame state with plain full set-ups. Neither catches a subtle change in scan logic that moves an event by a sample or alters a float in its last bit. What is missing is an end-to-end check that rebuilds the whole procedure independently and compares exactly. This covers the ten-second sampling, meridian crossing detection, rise and set detection, the extension past midnight, and the text formatting.

I will write the scan again from its description, inside the test file. At every sample it does a full set-up: cp_time_param, g_gei_geo_sun_dir, t_geo_to_vdh and t_car_to_sph. For the horizon correction, the zenith angle is lowered by c degrees and the vertical and d components are regenerated through t_sph_to_car. c is 0 for icor at or below 0, 0.61 for icor 1 and 0.8333333 otherwise. The minute table stores elevation plus c. For icor 3 it instead adds a refraction term, which is zero below −1 degree. Azimuth is stored unchanged. Doing a full set-up each time rather than reusing incremental state is the point: any shortcut the library takes must agree bit for bit with the plain path.

The scan starts from the sample 30 seconds before midnight on the previous day and runs six samples per minute for 1440 minutes. It then adds four samples into the next day, so the table gets entry 1440. A meridian crossing is a sign change of sd while sv is above −0.017452408. Only the latest two crossings are kept, and the one with the higher sv wins. My equator equinox case should exercise three crossings. Rise and set come from sign changes of sv, with values under 1e-6 treated as zero. For that zero case, the previous sign decides whether the event is a rise or a set. If exactly one of rise or set is found, and the sun did go below the horizon, I follow the next day for up to an hour to find the missing event. Its angles are then evaluated on the next day.

For polar day, the sun never goes below the horizon and the meridian elevation is positive. In that case duration becomes "24:00:00", and rise and set both collapse onto the lowest point seen. The defaults "night   ", "no SR   ", "no SS   ", "00:00:00" and 999 apply when nothing is found. The duration uses a space-padded hour and wraps negative lengths by a day. Meridian angles are computed without the correction, and icor 3 adds refraction to the meridian elevation only.

Cases cover Paris at equinox and solstice, Sydney, the equator, and two mid-latitude stations whose events fall past the span. Svalbard covers polar day and night. There are also stations near the Arctic Circle, a 1975 date, a 2030 date that should trigger the late-year warnings, and one in the Antarctic. Every icor from −1 to 4 runs, but −1 and 4 only on every third pass, since they take the same paths as 0 and 2. Captured lines silence crossing and warning output.

The test pins down the four texts, the six angles compared by memcmp rather than tolerance, and the count of mismatched minute-table entries, which must be zero. I need algorithm for std::min, cstdio for snprintf, and the day-numbers header for shifting dates by Julian day. The header comment gains a clause naming the new check.